The trainer's grading has no test for a hold that returns exactly as much as the best one but is not the hold the advisor lists first. Such a choice should be graded as no mistake, count as a round matching the best, add nothing to the dollars given up, and raise the session's accuracy. If the trainer compared against the first-listed hold only, a player who picks an equally good hold would be marked wrong and the accuracy figure would mislead. I want this case pinned down in the existing test, with the hand chosen so that a real tie is confirmed.

The Trainer test feeds a list of rows into a TrainingSession through Record, each with a hand, discard marks, the expected Mistake and the dollars given up. It then checks the counts: four rounds advised, one matching the best, one small and two large mistakes, and an accuracy of 0.25. Its comment says a hold as good as the best is no mistake. But every row either matches the advisor's first hold or loses money, so nothing tests a tie that is not the first-listed hold. A check against the bestHold mask alone would still pass.

I'll add a hand of 8, 4, 7, 2 and an ace in mixed suits, where keeping only the eight or only the seven should pay back the same. The marks discard everything but the seven, and the row expects Mistake::None and zero given up. To make sure the tie is really not the first-listed hold, I'll also assert that AdviseDraw on this hand reports bestHold 0b00001, the eight alone. If the advisor ever ranked the seven first, the case would become trivial and that assertion would say so. I'll reword the comment to name the not-listed-first case.

The row goes at the end of the table, so the later check on Rounds()[3].bankrollAfter still refers to the same round. The totals change to five rounds advised and two matching best, so the accuracy becomes 0.4. The small and large mistake counts stay at one and two. The expected dollars given up stays the same, because a tie adds nothing. If the trainer does not already treat equal paybacks as best, this test will fail, and the grading code will need a look.